Today a scene cannot say anything about the web game built from it. Objects have no game role, and the player tuning and win conditions are fixed. Each object should carry its game role and each scene its game rules. Both should survive copies, saves and exports, so levels can be authored in the editor.

The scene header has nowhere to put game data. SceneObject holds mesh, camera and light fields, and Scene holds materials, textures, objects and nextId. The web build still hard-codes eyeHeight, gravity and the walking speeds in game.json. I'll give SceneObject a GameRole member, with GameRoleType::None meaning scenery. I'll give Scene a GameRules member, and both types come from a separate scene/game_role.h header. Defining them there keeps this header small, and the JSON code and the outliner can use them without depending on everything else here.

The types have hand-written copy constructors and swap functions, so a new member is dropped silently unless I add it to each one. That means the SceneObject copy and swap, the Scene copy and swap, and Scene::clear, which has to reset the rules to their defaults. Tests should check the following. A copied scene keeps each object's role and the scene's rules. clear() restores the default rules. Scenery writes no "game" key to the file or to glTF extras. Default rules write no game section.